When the Split Freq. column is hidden in the memory grid, nothing shows that a channel transmits on a different frequency from the one it receives on. A user reading only the Frequency column can be misled about where the radio will transmit. Such channels should be visibly marked in their Frequency cell, and hovering the cell should give the split frequency. The mark should disappear whenever the Split Freq. column is shown.

Right now the table model answers only Qt::DisplayRole. It returns a cell's text, or blank when the channel is not in use, so the grid has no way to flag a channel. The model also has no idea which columns the panel displays. The channel data is moving from stored cell texts to a Channel with fields, so I'll take the text from channelFieldText in FieldText.h in place of ChannelCodec.h. That also gives me c.split and c.frequency to compare directly. A channel gets marked when it is in use, its split differs from its frequency, and the grid is not showing split. Channels not in use are never marked.

I'll add a custom role, SplitMarkRole at Qt::UserRole + 1, and a tooltip, both only on ColFrequency. The tip reads "Transmits on %1 (Split Freq.)" with frequencyText. A delegate on that column draws a small red corner triangle. I keep the painting out of the model. The panel calls setSplitShown from setShownColumns. When the flag changes, the model emits dataChanged for the whole Frequency column with those two roles. refreshChannels must add them too. The test should check that a changed split marks only that channel and produces the exact tip text, that channels not in use stay unmarked, and that showing ColSplit clears both the mark and the tip.